The `potentials` subcommand still builds its JSON with Qt's JSON classes and parses its options with Qt's command-line parser. The other subcommands are moving off Qt Core, and this one blocks the command-line tool from building without it. It should behave as before. `--format table|json` works as now, with table as the default. The help text and usage line describe the command the same way. The JSON lists every family with its name, caption, formula and settings (name, default, min, max, integer) under a top-level `potentials` key. Scripts that read this output must keep working.

Today `Json()` fills a `QJsonArray` of `QJsonObject`s. It turns each `const char*` field into a `QString` with `QString::fromUtf8` and serialises with `QJsonDocument::Indented`. `RunPotentials` takes a `QStringList`, declares a `QCommandLineOption` for `--format` with default "table", and runs it through `ParseSubcommand`. It then checks the value with `ParseChoice` against table and json. The only reasons the file includes Qt are these two jobs. The levels, predict and evolution commands are being moved to the project's own JSON value and its `JsonText` writer, and to an `Args`-based `ParseCommand`, so this file should follow the same pattern.

I'll build `families` and `settings` as `JsonValue::array()` and add object literals with `push_back`, using plain string keys. I'll return `JsonText({{"potentials", families}})`. Predict passes `false` to get compact output, so the one-argument form is probably the indented one, which matches what this command printed before. For options I'll hold the list of formats in one vector. It feeds `FormatUsage`, `FormatOption` and `ReadFormat`, so the usage line, the option and its validation cannot drift apart. Otherwise I would keep spelling "table|json" in three places. The description text stays word for word. A missing result from `ParseCommand` (help was requested) still returns `kExitOk`, as the old early return did.

Several details need checking against the new helpers. The names, captions and formulas are C strings. The value type has to take `const char*` as a string and not quietly turn it into a bool. The `integer` flag has to come out as a JSON boolean and the doubles as numbers. Key order also matters. `QJsonObject` sorted keys alphabetically, so the old output printed caption, formula, name, settings. If the new value keeps insertion order, the output reorders. Parsers won't care, but a golden-file test would, so I need to look at what `JsonText` does. Indentation width and the trailing newline also need comparing with what Qt wrote. I also have to confirm that `FormatOption(formats)` makes the first entry, "table", the default.

The file now includes `json_text.h` and `potential_options.h`. The second probably supplies the shared format-option helpers, which still needs a look. The `RunPotentials` declaration in `commands.h` and the dispatcher that calls it have to change to the new argument type along with the other commands.

Tests should pin these down: with no arguments the command prints the table. `--format json` gives a document whose top-level key is `potentials`, with one entry per family in the window's order and each setting's five fields with the right types. An unknown format is rejected as `ParseChoice` rejected it. `--help` exits with `kExitOk` and shows the same description.